The private HylaFAX test server can send fax jobs through its fake modem, but it never receives anything. A poll job that ends done produces no fax in the receive queue. That leaves the new receiving path, which fetches received faxes into Faxrec and optionally deletes them at the server, with no end-to-end test. Tests need to say which document a poll "receives". That document should then appear in the server's receive queue the way the real server leaves it.

Today the fake faxsend script waits for its check string in the queue file and exits with the chosen rc, and PrivateSpool::Fill only installs that script as SendFaxCmd. Nothing ever lands in recvq, so a poll cannot end with a received fax. I add a pollDocument option. When it is set, Fill copies the TIFF into etc/polled.tif with mode 0644 and fails with a clear error if the copy or chmod fails. Since the document may be absent, the script checks that the file exists. It acts only when rc is 2, meaning done, and only when the queue file has a line starting with "poll".

The file needs a name matching fax followed by digits and .tif, the pattern the received-list parser accepts. I number it from the count of existing fax files plus 9001, which probably keeps it clear of names placed with PlaceReceived. To match the server and PlaceReceived, the script writes to a dot-prefixed temp name. It then takes recvq's owner and applies 0666 so every client can read and remove the file. Only then does it rename, so no listing ever shows half a file. A test should poll and check that exactly one new file shows up in ReceiveQueue.